Replacing a file can still leave it lost or empty after a crash or power cut, because the new name is never flushed to disk. A killed save can also leave stray temporary files beside the target. A file that holds a secret should be readable by its owner alone, whatever the umask. Replacing an existing file should keep its mode, so saves stay durable and do not loosen access.

Today replaceFileAtomically hands the work to QSaveFile: open, write, commit. That writes a temporary file and renames it into place, but the folder is never synced afterwards. A power cut can then leave the rename undone even though the call reported success. The call also takes no say over the mode of a file it creates, and what happens to a leftover temporary file after a kill is up to Qt, not to us. I'll write the steps myself with POSIX calls. The temporary file is named path + ".new-" + pid and opened with O_EXCL. If the target exists, it gets the old mode, masked with 07777. If it is private, it gets 0600, set with fchmod before any bytes go in. Otherwise it is opened 0666 so the umask applies. Then writeAll loops past EINTR, followed by fsync, close, rename, and a sync of the folder.

Because O_EXCL would refuse a leftover from a killed process that had the same pid, I first remove names that start with the target's name and contain the marker. On any failure the temporary file is unlinked, and the error carries strerror(errno). syncToDisk and removeFilesLike go in the header beside renameOver. Which callers should ask for OwnerOnly still needs a look. Tests should pin a kept mode, 0600 under a loose umask, leftovers cleared, and no temporary file after a failed rename.